The booking entry-field model reaches the application through a global accessor. That makes it impossible to build against a test or alternate context. Its messages (refusals such as a duplicate document number or a missing exchange rate) are shown as plain information rather than as warnings. Chart column numbers appear as bare 1–5 literals, and it carries its own VAT helper wrappers whose argument order is the reverse of the shared VAT functions. I want the model to take its application context explicitly, to show its refusals as warnings, to read its column checks by meaning, and to drop the duplicated VAT wrappers.

Today EntryFields calls App() wherever it needs the books connection, the current bookkeeping's base currency and tax type, or the UI. Its messages go through a file-local show() that fetches App().ui, checks it for null and calls ShowMessage. The class therefore depends on one global instance. I cannot hand it a prepared context in a test, and nothing in its signature says what it needs. BatchEntry, which derives from it, repeats the same pattern with its own show() and a books() helper. TBuchungsErfassung already holds an app_ reference, so the direction for the posting code is clear.

I will make the constructor take an AppContext& and keep it as app_. I will then replace every App() use with app_: in accountChosen, showBalance, setForeignCurrency, eFWBetragExit and eBeleg_NrExit. The free show() becomes a const member that calls app_.ui->ShowWarning. Everything this class reports, whether an unknown rate, a duplicate document number or a refused Save, is a refusal of the entry. A warning is the honest category, and a short comment will say so. I am dropping the null check on ui because TBuchungsErfassung drops it in the same step. That probably means the context now always carries a Ui. I still need to confirm that every place that builds an AppContext, tests included, sets one, or this turns a silent skip into a crash. AppContext now lives under platform/, so the include moves with it.

The Spalten_Nr literals in proposeVatCode, cbSollExit and cbHabenExit get named constants from the chart-codes header: Spalte::IsBalanceSheet for columns 1 and 2, Spalte::Aufwand for 3, Spalte::Ertrag for 4 and Spalte::Eroeffnung for 5. I need to check that IsBalanceSheet accepts exactly 1 and 2 and nothing more. Otherwise the VAT proposal would fire for pairs it skips today. The behaviour is meant to be identical, only readable.

The three wrappers CalculateMwStBetrag, CalculateNettoBetrag and CalculateMwStausNettoBetrag take (percent, amount) and swap to Vat's (amount, percent). TBuchungsErfassung has its own copies in Vat's order. Two near-identical helpers with opposite argument orders invite a silent mix-up, since both arguments are Money and the compiler cannot catch it. I prefer removing both sets over reconciling them. Every caller of the EntryFields versions has to move to the Vat functions directly, and at each site I must swap the arguments consciously. I need to find those callers, probably in the Save and split logic, and check each one.

Other work follows from the constructor change. BatchEntry must accept and forward the context. Its namespace helpers postedBookingIsComposed and documentNumberExists take a Connection& instead of calling books(). DeleteCostBooking, which is static, takes the context as a parameter. LoadCBMoneyAccounts reads the cache through the subclass's access to the context and compares Kategorie against a named money-account constant instead of 124. Whoever creates the entry windows must pass the context too.

Tests should build EntryFields against a test context with a recording Ui, with no global set up. They should cover four things. First, a document number already in BUCHUNG produces a warning reading "This Document no exists, please select another one!", and a blank number produces nothing. Second, a missing rate in eFWBetragExit warns as well. Third, with tax type 0, a balance-sheet debit against an expense credit proposes the credit account's VAT code, and an income debit against a balance-sheet credit proposes the debit's code. Fourth, an opening-balance credit account clears the VAT selection on exit. One more test should confirm that the VAT amounts computed during Save are unchanged, so that no argument swap slipped in.